Routers and dynamic-DNS daemons speak the dyndns2 protocol: a GET to /nic/update with HTTP Basic credentials, a hostname list and an optional myip. Today the service only understands its own update path, with login and password in the query, so that hardware cannot be pointed at it. I want /nic/update answered the way those clients expect. That means the usual one-word reply lines per name, and badauth with a Basic challenge on failed credentials. It also means abuse for banned accounts and numhost for too many names. The existing update path must keep behaving as it does.

Right now Route sends a GET on kUpdatePath straight to Updates::Start with the query's login and password and the peer. Updates builds the whole answer itself: a plain status when the UpdateReply carries no code, otherwise a text/plain body. It always records the peer as the new address. A dyndns2 request does not fit any of those three assumptions. The credentials come from the Authorization header. The address may come from myip and not the peer. The reply depends on which names were asked for and on what the account held before the update.

I could build a second pipeline just for dyndns2, but that would duplicate the failure refusal, the lookup, the fair verification queue and the record pool. Rewriting the reply after Updates is done does not work either, because by then the account it was judged against is gone. So I am turning Start's arguments into an Updates::Request. It carries login, password and peer, plus two callbacks. addressFor picks the address to record from the account, and returning none means prove the password and record nothing. answer builds the response from the UpdateReply and the account as it stood before. Failures still count against the peer, never against myip. The old path becomes ClientUpdate. It records the peer and answers through ClientReply, which keeps the status-or-body shape, now written with HttpResponse::Text(200, …).

The dyndns2 route, DynUpdate, parses the query first. More than kMaxDynNames names answers numhost, and a myip that is not an address answers 400. Both happen before any credential is looked at, so they record nothing and probably count no failure. A request with no hostname is treated as one empty name, so it still gets exactly one reply line. Missing or malformed Basic credentials become an empty user and password, which ends as a wrong password. The parsed request goes into a shared_ptr because both callbacks outlive the handler. addressFor returns dyn->address only when at least one name classifies as Own under the naming, and otherwise nothing is written.

DynAnswer maps outcomes. UnknownLogin and WrongPassword give 401 badauth with a Basic realm challenge, and Banned gives abuse. A codeless reply with kNotStored gives 911 under that status, and any other codeless status passes through. Updated gives one line per name from DynReplyLines, classified against the before account. That is why the answer callback receives it.

Route needs a HostNaming, so its signature changes and RunService has to build one. It uses the DNS zone and reserved set when DNS is configured and an empty naming otherwise. Both update paths stay GET-only, so HEAD on /nic/update gets a 405 allowing GET. The comment on Route should say that the address check and the home page are what answer HEAD. The Updates side needs matching work: the new Request, Verify and Record taking the shared request, and a reply for proved requests that record nothing.

Tests should pin several things. Numhost and a bad myip must leave the store and the failure count untouched. A missing Authorization header must give 401 badauth with the challenge. A banned account must give abuse, and a store failure must give 911 with kNotStored. A request whose names are none of the account's must answer per-name lines and leave lastAddress unchanged. myip must be the address that gets recorded while the peer is the one refused. The old path's bodies and statuses must come out as they did before, and HEAD on /nic/update must get 405.